The combo element's right-click menu test reads the open popup menu with a reader of its own: a thread timer, a global pointer to the results and a callback that records the menu's place and items and then closes it. Other canvas tests need the same kind of check and should not each carry a copy. Likewise, the edit and multi-line hand-back tests each declare the same parameter struct. I want one shared menu reader and one shared hand-back case type for the canvas tests, with every existing case still checking the same things.

Today `VoPanelComboMenu` sets a 50 ms thread timer before calling `OnRButtonUp`. `ReadAndCloseMenu` waits until `FindOwnMenuWindow` finds a visible menu window. It then kills the timer, records the window rect, walks the `HMENU` it gets from `MN_GETHMENU` to collect each item's id and grey state into `*g_seen`, and calls `EndMenu`. The test function itself kills the timer and resets `g_seen`. This works, but it depends on a file-level global and on cleanup spread across two places, and it is tied to this one file.

I am moving it into a shared probe header. That probe provides `MenuSeen` and `MenuItemSeen` and a `ReadMenuWhile` that runs a callable while the menu is being read. The test wraps the right-click in a lambda that captures `result`, and it compares `result` to `c.result` afterwards. The timer, the global and their cleanup then belong to the helper, not the test.

I keep a small local type for the expectations rather than writing the cases in terms of the probe's `MenuItemSeen`. The shared item type probably records more than id and grey state, such as the item text. These cases should name items by id and grey state only, because the texts belong to the menu resource. So I rename the local struct to `MenuEntry`, keep its `==` and `<<` for readable gtest output, and map `seen.items` into a vector of entries before comparing. Brace lists in `MenuCase` stay as they are apart from the type name.

Edge cases keep their present checks. When deletion is not allowed or the element is disabled, Delete must be greyed, and when no menu opens, `seen.opened` must be false and the entry list empty. That relies on the shared reader leaving `opened` false and `items` empty when no menu window shows up. When a menu does open, its top-left stays at 310, 210. Afterwards `FindOwnMenuWindow()` must still return null, so the helper must always end the menu and kill its timer even if the callable returns early. That needs a look when I write the probe.

Alongside this, `HandBackCase` with its `PrintTo` moves into the shared canvas rig header under `canvas_rig`, next to `CursorAt`. The edit and multi-line hand-back suites replace their copies with `using canvas_rig::HandBackCase`. `PrintTo` has to stay in the same namespace as the struct so gtest still finds it and keeps printing case ids. The test to pin all this down is the existing parameterized suites: every menu case must give the same result, opened flag, position and id/grey sequence as before. The hand-back suites must run unchanged against the shared struct.